The trial sheet that the adaptive-key cost check builds orders its blocks by brightness alone. Under adaptive keys the writer now orders sheets by colour, so the estimate sizes a sheet the writer never saves. The trial should be ordered the way the real sheet is.

trialSheet packs the frame's changed blocks into a difference sheet and crops it to the rows they fill. It then calls sortSheet with the default brightness order. The resulting sheet size feeds the comparison in keyCostsLess. Under adaptive keys the writer can now chain a sheet's cells by mean colour, and JPEG codes each block's mean as a difference from the block before. That makes chained sheets smaller than brightness-sorted ones, so a brightness-sorted trial overstates the sheet cost and tilts the decision toward keys. The fix is to pass SheetOrder::ColourChain in trialSheet and update the comment to match. The order lives in sortSheet, so there is nothing to reimplement here.

Chaining does nothing with fewer than three records, so tiny trials come out as before. Cell numbers in records still name the old sheet's cells. The sortSheet tests already cover chain ordering and smaller size. A test here could check that the trial size matches a sheet completed with ColourChain.